The SDL build can only be played with keyboard and mouse. Attached gamepads should work too: steering the game and moving the cursor, and typing a name for the high-score list with the D-pad when one is asked for, so the player never has to reach for the keyboard.

Today SdlDisplay only turns SDL keyboard and mouse events into InputEvents, through TranslateSdlEvent. It owns the window and presenter and nothing for controllers. I will give it an owned pads object. It is created after SDL video init and reset before the subsystem quits, so controller handles never outlive SDL. Open attaches whatever pads are present. HandleEvent lets the pads consume their own events first. CursorPos lets a stick nudge the cursor within the presenter's frame size. The pads belong in the platform layer because the game only knows IDisplay.

Name entry is the awkward case. The D-pad normally steers, but while the high-score entry is active it should pick letters. The names still reach the game as typed characters. So IDisplay gains SetNameEntry, and the frame loop reports changes in HSEntryActive. Every IDisplay implementation must then override it, including the stub and fake displays. A test should pin that the fake's NameEntry follows the game's entry state and is reset after entry ends.